Tuning constants are spread across the engine. The kernel and blocking constants sit together in one header, each with the measurement that chose it. The row feeder's batch sizes, prefetch distance and minimum block run, the walk-ahead depth and the top-k heap threshold still live in the headers that use them, and the heap threshold has no measurement behind it at all. Anyone retuning for new hardware has to hunt through several files. Every tuning constant should live in one place with its justification. The partition lookup, which is copied between the single and batched searches, should exist only once.

The central tuning header already holds the kernel and blocking constants and opens by saying it has each one with its measurement. That is no longer true of the engine as a whole. kScanBatch, kFeedBatch, kFeedPrefetchLines and kMinBlockRun are defined in the row feeder header with good comments. kWalkAhead sits in the walk-ahead header. kTopKHeapMin is in topk.h with only a one-line comment. I want them all in the tuning header, grouped under sections that name the header each serves. I also want the opening comment widened to cover the feeder and the walk-ahead lookups.

I am moving the constants rather than re-exporting them. The definitions go into the tuning header unchanged, names and values included. The three headers then include it. That keeps every caller compiling without edits, because they already reach these names through those headers. The move brings the row feeder's and walk-ahead's comments along word for word. For kTopKHeapMin I add what the choice rests on. A sorted run moves at most m - 1 entries per insert. A full search of 10^5 rows of 32 floats was even at k 10 and 100 and 2.4 times slower sorted at k 1,000. The row feeder's own top comment has to stop claiming that the sizes are defined there and point to the tuning header instead. One thing to check is that the tuning header does not itself include topk.h or the feeder, because that would make an include cycle.

Separately, the partition bisection is written out twice. One copy is in search_partition and one in the batched find_partition. Each checks sealing and partition_count, bisects partition_keys, then checks the range against count. I want a single Base::partition_rows that returns false when the base is unsealed, the key is absent or the range leaves the base. Both callers will delegate to it. search_partition then only has to check m <= 0 after taking min(k, size).

Tests should pin down that search_partition and the batched path still return the same results. That covers a present key, an absent key, an unsealed base and an empty partition. A key below the first or above the last also needs a case, because the bisection bounds matter there. A compile check should confirm that code using the constants through the old headers still builds.